The Edit menu offers find and replace but has no way to jump to a given line or program block. A user with a long NC program has to scroll to reach, say, N250. They want a "转到行" (Go To) entry on Ctrl+G that moves the caret to the requested block, shows it on screen, and reports when the block does not exist.

Today the text view's ExecuteCommand and IsCommandEnabled handle the movement ids, select all, copy, find and bookmarks. The frame's Edit menu lists Find, Find Next, Find Previous and Replace in its find group, and nothing else there. I add a new view command id next to the find ids. The view runs the Go To dialog on that id and enables it whenever a buffer is attached. I keep this in the view rather than in the frame, because the frame already just asks the active view through IsCommandEnabled and ExecuteCommand. The frame then needs only the action, a menu entry after Replace, and a place in UpdateCommandUI. The menu-text test list needs the new string too.

In the header this mostly touches the comment on the command block, which should now say go to. I also fix the include order and drop the stray blank line. The test should check that "N250" puts the caret at line 249, column 0, and that the line is scrolled into view. It should also check that "N301" in a 300-block file shows the "找不到程序段 N301。" message and leaves the caret where it was. The dialog should run once per trigger.